The check output can only say "error" or "warning". Some findings need an extra line pointing at a second place in the file, such as where a related element starts. Such lines should print as "note:" and not add to the error or warning totals.

Today RunCheck loops over the findings, maps each offset to a line and column, and bumps either the errors or the warnings count depending on whether the severity is Error. It then prints the matching coloured label. With Severity gaining a Note value, a note would fall into the non-error branch. It would be counted as a warning and labelled "warning:", which inflates the summary and misleads the reader.

I add a note flag and skip the counter for notes. The label becomes a three-way choice: notes get a bold "note:", errors stay red, and everything else stays a warning. I use bold rather than the Error or Warning styles so a note reads as context, not as a problem of its own. The counts that drive the summary after the loop now cover only real findings. A file with only notes probably prints no summary, since both counts stay zero.

Ordering matters too. The checker now groups each note with the finding before it, so notes print right after their finding. A test should check that a note appears with the "note:" label after its parent finding and leaves both totals unchanged.